When a user empties the municipality field, they are warned once that it is required and are let through on the second try. The form then fails to treat this as a change. The province stays filled, and the form may save a municipality it no longer shows. An emptied municipality should count as a change so the form clears what depends on it and saves nothing stale.

Right now comboCom::Match sets Modificato straight from typedSinceFocus. It then runs the resolution logic. When the user has not typed since focus and the field is empty, that logic falls back to requiredCheck. So on the second pass, where nothing new was typed, the emptied value goes out unmarked. The form never learns that the municipality went from a real code to none, and dependent fields such as the province code are left as they were.

My fix is to compare against the value the form last accepted. That covers any path where the value drifts without fresh typing. Testing only emptiness would miss the other ways it can drift. I move the existing body into a resolve() helper. I add m_taken, which letValue sets to the value it loads and Match refreshes whenever resolve accepts. Modificato becomes typedSinceFocus, or Value() differing from m_taken. The comparison runs even when resolve refuses.

A test should empty the field and tab out, expecting the required message once. Focus comes back, and a second tab should leave the value at 0 with the province emptied and the save button enabled. Saving should then ask again rather than store anything, and the stored comIstat stays 91.